NmeaIntake::feed allocates a fresh string for every block it receives, only to copy each line out of the receive buffer. On a steady NMEA stream, that is a heap allocation per block for no benefit. The line copy's storage should be reused across blocks, and nested feeds from hooks that run an event loop must still work correctly.

Right now feed declares a local std::string text, and for each line the framer yields it assigns line->text into it before calling handleLine. The copy exists so that a hook running a nested event loop can feed the next block without leaving the line dangling in the receive buffer. But text is created empty on every call, so its buffer is allocated again block after block and then thrown away. I want to keep the buffer in a member, lineCopy_, declared in the header alongside the framer.

Simply handling lines in the member directly would defeat the purpose, because a nested feed would overwrite the line the outer call is still handling. So I move lineCopy_ into the local at entry and move it back after the loop. A nested call finds the member moved-from, probably empty, and builds its own storage, which is correct though it may allocate. When the outer call finishes it hands its buffer back, overwriting whatever the nested one left. A test should confirm that a hook that feeds another block mid-line still sees the outer line intact and that redraw gets the right line number.